The header comment of this check command describes only the counts, the per-routine listing and the exit code. It says nothing about the SARIF output the command can produce for code-scanning services. A nearby comment about fixes is also garbled. Readers should find both the output mode and the fix rule described clearly.

The file's opening comment says the command reports counts of Good, Some, Error and None routines. It says it lists every routine on request. It says the exit code is 0 only when every judged routine carries the standard handler, or is a terminate routine with the terminate blocks that insertion gives it. The command also has a --format sarif mode, which users invoke by that name. The header should say that in that mode the routines that are not Good become a SARIF log, each carrying the add command's change as its fix. That is the one thing a CI user needs to know before choosing the format, so I am adding one sentence rather than describing SARIF details in the header.

The comment above FixesPossible ends with "and so are there none then", which reads wrongly. I am rewording it to "so there are none then". The meaning stays the same: when the stored settings would make non-VB code, no fixes are offered. Only comments change, so behaviour and tests are unaffected.